The resize button's hover glow and its fade-in after the start-up lock read the system clock deep inside their own code, so nobody can step them to a chosen moment. That makes the animations hard to test deterministically. Its easing and progress maths also comes from its own helper, while the other animated widgets (bar buttons, menu rows, the drop zone) are moving to one shared set of curves. I want the button's animation to accept the time from its caller, so a test can drive it frame by frame. Its visible behaviour should stay the same, and it should share the common curves.

Right now `ResizeButton` gets the time itself in three places. `updateHoverTarget` calls `juce::Time::getMillisecondCounterHiRes()` before it calls `advanceHover`. `startFadeIn` stamps `fadeStartMs` from the same counter. `timerCallback` reads it again and then advances both the hover level and the fade-in alpha. The maths comes from `RescaleAnimation.h`: `unitProgress` gives the progress, `smoothstep` eases the alpha, and the hover level is interpolated inline. Because the clock is read internally, a test can only watch the button through real timer ticks and real waiting. That is slow and flaky.

My fix is to pass the time in. `updateHoverTarget`, `startFadeIn` and `setMenuOpen` each take a `nowMs` in high-resolution milliseconds. The body of `timerCallback` moves into a public `advance (double now)`, and the timer just calls it with the current counter value. I prefer this to a clock interface or a settable time source. The other widgets are being changed the same way: `BarButton::advance`, `Row::advance` and `animateTo`/`aimHover` all take `nowMs`. An explicit parameter keeps the class simple. Event handlers (`mouseEnter`, `mouseExit`, `mouseUp`) and `paintButton` still read the clock at their edge, because there is no caller there who knows the time. For the curves I switch to the shared `AnimationCurves.h`: `animation::progressOf`, `animation::smoothstep`, and `animation::linear` for the hover blend. The hover stays linear and the fade-in stays eased, as before.

Some things need care. The button works in `double` high-resolution time, while `BarButton` and `Row` use `juce::uint32` from `getMillisecondCounter`. I keep the double form here, so the button has no use for the wrap-aware `elapsedMs`. I also need to check that `progressOf` clamps exactly as `unitProgress` did. The fade-in ends on `u >= 1.0`, and an unclamped value would overshoot the alpha or never stop. The `timerCallback` path must also keep ending the fade once progress reaches 1.

The callers have to change with the signatures. In `Surface`, `setLocked` passes the current time to `startFadeIn`. `showMenu` and `closeMenu` read the clock once and use that value for both `button.setMenuOpen` and `menuFadeStartMs`. That way the glow and the menu fade start from the same instant instead of two slightly different readings. `closeMenuNow` passes a fresh reading. `Surface::menuStep` also moves to `progressOf`/`linear`. The header docs need updating to describe the `nowMs` units and the new `advance`. Any other caller of `updateHoverTarget` or `setMenuOpen` still needs checking.

A test should call `startFadeIn(0)` and check that the alpha starts at 0. Then it calls `advance` partway through the fade and checks for an intermediate alpha. Advancing to the fade length or past it should give an alpha of 1 and end the fade. For hover, `setMenuOpen(true, t0)` followed by `advance` at later times should raise `hoverAmount` linearly toward 1. Closing the menu while the pointer is away should lead it back toward 0 from wherever it was.